The two functions exported through the C interface, CallWebServiceFx and CallWebServiceFxErrorText, can let a C++ exception escape into C callers. A memory failure while building headers or the request probably does this. Callers cannot catch it, so the host process may terminate. Both calls should instead report failure through their normal return values, and the header should declare that they never throw.

At present CallWebServiceFx does its work directly in the exported function. It validates its arguments, returns -1 for bad input, and otherwise returns 0 or curl-derived codes at or below -1000. The body probably builds strings or other containers for the headers and request, and those can throw std::bad_alloc. Nothing catches that, so it crosses the extern "C" boundary, which has undefined results for C callers. CallWebServiceFxErrorText is likely harmless, but it has no guarantee either. I want to keep the existing logic untouched. So I move both bodies into an anonymous namespace as Call and ErrorText, and make the exported functions thin noexcept wrappers with a catch-all.

When CallWebServiceFx catches anything, it returns -3, documented as no memory for headers or request. I still need to check that ErrorText's switch already maps -3 to matching text. On failure, the error-text wrapper falls back to "unknown error", the same string ErrorText already uses for unmapped codes. The header gains a CWS_NOEXCEPT macro: noexcept under C++, empty under C, so C compilers still accept the declarations. A test should force an allocation failure and check for -3. It should also confirm that normal codes and their texts stay unchanged.